The "notice" refusal sound is played in many places through two different idioms: `plat::PlayIfLoaded(SFX_Notice)` and `if (SFX_Notice) plat::PlaySound(SFX_Notice)`. Each caller has to know about the startup-loaded sound handle and the platform audio layer. Every refusal should play the sound through one shared call, so game logic no longer depends on how or where the sound asset is loaded.

In the char editor's skill hover, when the player presses on a skill that has already reached `SKILL_RISE_LIMIT`, the code calls `plat::PlayIfLoaded(SFX_Notice)` before showing the rise-limit message box. It includes `core/startup_assets.h` only to reach that handle. Elsewhere the same sound is played with a manual null check. Both forms tie core and frontend code to a startup asset header that is probably moving toward render and sound. Routing every use through `Play_Notice()` from `core/sound_requests.h` keeps the behaviour identical, which is to play if the sound is loaded, and stay silent otherwise. It also lets me drop the startup-assets include here.

The order stays the same: the sound plays, then `MSGBox` takes the press. Other call sites change in the same way, and some of them also drop `platform/audio.h` where it is no longer used. A test should check that a refusal still plays the notice once, and that nothing breaks when the sound failed to load.